When a preview runs with a preview date set, the interview can read the date back wrongly. It may take 4 March as 3 April, or drop it and use today's date, whenever the program's display locale orders dates differently from the user's own short date setting. The date handed to the interview should be read back as exactly the date the user picked, whatever the two locales are.

Today CPreviewDriver::Run formats settings.PreviewDate() with QLocale().toString(date, QLocale::ShortFormat) and passes the result to SetPreviewDate. QLocale() is the program's display locale. The interview, though, parses the text back using the user's own short date order and separator. When those two locales disagree, the day and month swap. When the separator or order cannot be parsed at all, the date is probably rejected and today's date is used. The fix is to format with the user's default LCID through platform::locale::ShortDate(platform::locale::UserDefaultLcid(), date), so the writer and the reader share one convention. I can then drop the QLocale include.

The existing test that compared against QLocale's output has to compare against the same ShortDate call instead. I also want a new test that loops over several user LCIDs: US, UK, German, Swedish and Japanese. Each covers a different order or separator. For each one, the test sets the LCID with ScopedUserDefaultLcid, runs a preview, and parses the handed-over text with CDateItem::SetDate. It then checks that the result is 4 March 2026. 4 March is chosen because swapping the day and month would give a different, still valid date, so a swap cannot pass unnoticed.